Printing a numeric section is implemented twice, once in the plot view and once in the tree view, and the copies have already drifted. The tree view rejects text sections explicitly while the plot view's guard reads differently, and only one copy explains why the sample window must be validated first. The value-axis and sample-axis panes also repeat the same background-and-setup painting. Printing should behave identically from either view: same sections accepted, same page count, same page content. Both axis panes should keep painting exactly as they do now, from one shared path.

Today `CLeftView` and `CDstDataView` each override `OnPreparePrinting`, `OnBeginPrinting` and `OnPrint`, and each keeps its own `m_nPlotsPerPage`. The bodies are nearly identical. Both compute plots per page from `VERTRES` and `LOGPIXELSY`, set the page range from `PageCount`, clamp the document's first and last sample with `ValidateWindow`, and call `PrintSection` for the current page. They differ in which section they accept. The tree view takes the document's selected section only when it is not text and has at least two rows. The data view goes through its own `Section()` and checks only `m_nRows < 2`. Whether `Section()` already filters out text sections still needs a look. If it does not, the unified check will start rejecting text sections from the plot view, which is the intended behaviour anyway.

I'll move the logic into this file as three free functions next to `PrintSection`. `PrintableSection` takes a `platform::CDocument*`, `dynamic_cast`s it to `CDstDoc`, and applies the tree view's full rule: not text, and two or more rows. `BeginSectionPrinting` sets min page, max page and `m_nToPage`, and returns plots per page so the caller can keep it. A null section counts as one column. `PrintSectionPage` re-resolves the section, validates the window, and then prints. I keep the comment explaining why the window is checked before printing: a window left over from a longer section would otherwise read past the end of the current one.

I'm passing `CDocument` rather than `CDstDoc` so a view mixin can call these helpers from `GetDocument()` without knowing the concrete document type. I prefer that mixin, a `CSectionPrintView` template over `platform::CView`, to a shared base class. `CDstDataView` already inherits `common::ISampleRangeView`, and a template lets each view keep its own base while both get the same three overrides and the per-page count. `CDstDataView` then drops its overrides and `m_nPlotsPerPage`, and `CLeftView` drops `PrintedSection` and its overrides. Whether `CLeftView` also switches its base to the mixin still needs checking. This file now includes `platform/ui/CView.h` for `CPrintInfo` and `CDocument`. The header gets forward declarations instead.

The axis panes follow the same idea. Each `OnPaint` fills the label background, returns early when `PlottedSection` gives nothing, and builds a `common::AxisDrawing` before drawing. I'll put that preamble in a `CAxisPane` base whose `OnPaint` is `final` and calls a pure virtual `PaintLabels(dc, section, colors)`. `m_pDoc` moves into the base. The `AxisDrawing` object stays alive in the base's scope for the whole `PaintLabels` call, so labels are still drawn with the axis pens and font. Inside the value pane, `ChosenColumn` and the column count now come from the reference passed in, not a pointer.

Edge cases to keep in mind. A document that is not a `CDstDoc` yields no printable section, and `PrintSectionPage` simply returns. A section with one row, or a text section, prints nothing. `BeginSectionPrinting` with a null section still produces a valid one-page range. Page offsets remain `(m_nCurPage - 1) * plotsPerPage`.

Tests should pin down the following:
- `PrintableSection` returns null for a text section, for fewer than two rows, and for a null or foreign document, and returns the section otherwise.
- `BeginSectionPrinting` sets min page 1 and max page and to-page both to `PageCount(columns, plotsPerPage)`, and returns the plots-per-page value.
- A stale window wider than the section is clamped before printing.
- Both axis panes still paint only the background when no section is plotted.